The undo history is capped only by step count (200 steps). Each image re-import keeps a whole sheet, so a run of re-imports can hold a very large amount of memory. The history should also stay within a memory bound by dropping its oldest steps, while always keeping the newest step so that the latest change can still be undone.

Today Push trims the redo tail, appends the step, and pops at most one step from the front once the size passes kMaxSteps. When it drops a step it adjusts m_nDone and m_nSaved, and clears m_nSaved if the saved point was at index 0. Count is the only bound. Memory is not bounded, yet a kept sheet weighs far more than a small frame edit. I turn the single pop into a loop that drops the oldest step while the size passes kMaxSteps or the held bytes pass m_nMaxBytes. I move the pop-and-adjust code into DropOldest so the saved-state logic stays in one place.

The loop stops at one step, so one huge import still stays undoable. HeldBytes sums each step's Bytes() on every Push that leaves more than one step. That is linear in the step count, but with at most 200 steps it is cheap and nothing can drift out of sync, so I don't keep a running total. Tests should set a small byte limit and check StepCount. They should confirm that a single oversized step survives, that older steps drop until the history is under the limit, and that IsAtSaved goes false for good once the saved step has dropped off.